The 32-byte set test compares the vector against each member separately and ORs the results. This costs one compare per member on every block of the hot scanning loops. When a set can be found with a single table lookup, it should be. Results must stay the same.

Right now `equalsAny` for a `byteSetOf<L>` always expands into `equalsAnyOf`. That means a compare against each byte of L, ORed together. The byteSet overload in the shared header does the same thing. The line-counting code already has a faster path: a 16-entry table indexed by the low four bits, a shuffle, and one compare. But that code builds its table at run time, and only for two fixed sets. I want to move that trick into a constexpr table that the generic paths can use too.

The lookup is only correct when every member is below 0x80, because a shuffle yields 0 for high bytes. The members must also differ in their low nibble, or two of them would overwrite each other's entry. So I use the table only when it is exact and the set has at least two members. In every other case I keep the per-member compare. The empty entry 0 holds 0xFF so that byte 0 does not match. I will add tests for exactness and membership, and extend the skip test with bytes that share low nibbles with the stops, including 0xAF.